When the database file is missing and the user picks a replacement, often the copy in the BKP folder, the action that found it missing keeps working on the picked file. It does so even after that file has been copied into the database's place. Anything that action writes goes into the pick and never reaches the real database. The action should go on with the copy in place, and the pick should stay untouched.

Today `abreEscolhido` sets `CaminhoDB()` to the picked path, checks and opens that file, and copies it into the database file's place. It then returns with `cn` still open on the pick. The comment there accepts this and says writes "would be lost with the copy already made". Because of that, the current action writes into the backup file or wherever the user pointed. Only later actions open the real database. The fix belongs in `abreEscolhido`: once the copy succeeds, close `cn`, point `CaminhoDB()` at the database file in the program folder, and reopen it there. I could instead copy the pick back after the action ends, but that depends on knowing when the action ends, and it is wrong anyway because the pick has to stay read-only. The refusal paths still return with `cn` closed.

In these tests, `cn().path()` after a successful pick should now equal `pasta->dbPath()`, not `caminhoBackup()` or `escolha`. That applies to the swap case, the notice-only case, and the "porque empty" case, whose comment needs rewording. In the other test file, a test should insert a row during the action and then check three things: the pick's bytes are unchanged, the row shows up when the database is reopened, and a write in the "taken" case lands in the database rather than throwing.